The calibration dialog does not show the result of measuring a stretch in full. After Measure, the correction text, or the reason no calibration was possible, can be squeezed or cut off inside the dialog, so the operator may not see the whole figure or the problem before accepting. The dialog should always make room for the complete result.

Today the result_ label word-wraps and has a minimum width of 48 'x' advances. A word-wrapping QLabel inside a form-and-buttons dialog is a known weak spot. Its height depends on its width, and the dialog is not resized when measure() replaces the text. The new text, whether the correction or the problem message, can therefore need more lines than the dialog has room for, and it ends up clipped. Making the minimum width larger would only move the point where wrapping starts to go wrong. I'd rather the result text carry its own line breaks, so the lines are where I intend them. I will check how the success string is built with arg(). The label then gets a minimum height of three times the font's lineSpacing, so the space is reserved from the start and the layout does not jump on the first measurement.

In measure(), after setting the text, I also call adjustSize() on both outcomes: the early return when calibrate fails, and the success path after accept_ is enabled. The dialog then grows to the label's real size hint. One edge case is a long problem message. Without wrapping it widens the dialog instead of adding lines, which I accept, but it is worth a look. A test should measure both a valid and an invalid stretch. It should then confirm that the label is at least three line spacings tall, and that the dialog's size is at least its sizeHint, so that the label is not clipped.